The X11 editor window's prompt test defines its own small test plug-in, with a mode enum, a time parameter, two caption controls, a grey background, and a log of host notifications. Other editor tests, probably for other platforms too, need that same plug-in and would otherwise copy it. Every X-server test's SetUp also repeats the same block that asks whether the test server is ready and then skips or fails. I want this test to use one shared definition of the prompt plug-in and its layout, and the shared X-server check, so the tests stay consistent and short.

This test file currently holds a complete IPlugBase subclass, PromptPlug. It sets up a three-entry enum called "Mode" and a "Time" double parameter, builds an IGraphics with a background bitmap and two ICaptionControls, and records 'B', 'I' and 'E' notifications for each parameter. The file-scope constants kW, kH, kModeCaption, kTimeCaption and kBackground are declared next to it, and the test's assertions depend on them: the parent window's size, where clicks go, and which colour means "background". The edit-box geometry is also moving out of EditorWindowX11 into IGraphics::PromptEditRect, and the VST3 view is being split into a shared base with per-platform subclasses. Together these suggest that other platforms will exercise prompts against the same plug-in. A private class in an anonymous namespace cannot be reused that way.

I am moving the class into a PromptPlug.h header and making its geometry and colour static members. The names the test already uses stay in place as aliases of those members: kW and kH become PromptPlug::kW and PromptPlug::kH, and the two caption rectangles and the background colour follow the same pattern. That way the assertions do not change, and the test reads its layout from the same place the plug-in builds it from, so the two cannot drift apart. kMenuRow stays local because it describes how the menu draws, not the plug-in. With the class gone, this file no longer needs IBitmapControls.h, IPlugBase.h or ITextControls.h. IGraphics.h, IBitmap.h and lice.h are still used by the test.

The SetUp change is shared with EditorViewTest, where the same seven lines appear. UseTestXServer folds them into one call that returns false when the test should stop. The helper runs GTEST_SKIP inside an immediately invoked lambda, because GTEST_SKIP returns from the function it is in and the helper itself must return a bool. When the server is not ready for some other reason, the helper reports it with ADD_FAILURE. Either way SetUp returns right after the call, before it opens the display.

The header's members must match what the test calls: Kinds(paramIdx), the kMode and kTime indices, and the overrides that record notifications. Their behaviour should carry over unchanged, including the IPlugConfig values and the clobber-blend background bitmap. I also need to make sure the header fits an anonymous-namespace-free inclusion, so that nothing gets defined twice once a second test includes it.

The existing prompt tests are the ones that pin this down. Opening the mode caption's menu, typing into the time caption's edit box, and the B/I/E sequence they record should all behave as before. Since the edit box's placement now comes from PromptEditRect, a small caption that is widened toward the minimum width and kept inside the 200-by-120 editor is worth checking against the window's drawn box.